`CTrendSeries::Decimate` has become one long function that is hard to read and check. It holds a local column struct, the code that picks a column's lowest and highest point, the weighted averaging of counts, time and mean, and the final pass that turns each column into what is drawn. `Visit` also carries its own binary-search lambda. This should be split into small named helpers, each with a one-line statement of what it does. Behaviour must not change at all: the same columns, the same extremes, the same overflow-resistant means, and the same gap flags, so that existing charts draw exactly as before.

Today `Visit` defines a generic lambda, `upper`, that binary-searches a ring from `First()` to `Total()` and returns the first position whose entry's time is after `t`. It is used four times: twice on the raw points and twice on the buckets of a level. `Decimate` defines a local `Column` struct, a TrendColumn plus an `Extremes` flag. Its visiting lambda does three jobs inline. It updates the extremes from a bucket's Low and High. It marks the gap in the column where the bucket starts. When counts apply, it folds the bucket's counts and means into the column holding the bucket's mean time. A closing loop then skips empty columns, fills in Low and High from the mean for columns that only got counts, places extremes-only columns between their extremes, and pushes each result.

Nothing here is broken. The issue is that the logic is dense and mixes several concerns, so it is hard to review the careful parts: the overflow-avoiding weighted mean, and the rule for how a partly filled column is drawn. I want each concern as a free function in an anonymous namespace in this file, with a short comment saying what it returns or does. I don't want them as members of CTrendSeries. None of them needs the class's state, and keeping them file-local avoids touching the header.

The search becomes a function template, `UpperPosition`, that takes the ring, the time and a time accessor. Its body stays as it is, so the `std::nextafter(t0, -INFINITY)` call for level 0 and the step back one bucket for the levels behave the same. The column struct moves out as `DecimationColumn`. `TakeExtreme` takes the first point as both extremes and after that replaces Low or High only on a strictly smaller or larger value. That preserves which point wins a tie. `AddToMeans` takes the column, a `std::array<quint32, TrendClasses>` of counts, the mean time and the mean value. It keeps the `had/now` weighting and its comment, because that is the part that must not drift back to a difference-based update that overflows near ±1.7E308. I still need to check that `Bucket::Counts` really is that array type. If it is not, the call will not compile, or it will convert silently.

The final step becomes `Finished`, which returns `std::optional<TrendColumn>` and `std::nullopt` for a column nothing fell in. That is why I need to include `<optional>`. It takes the column by value, because it changes a copy, so the loop over `cols` can use const references. I'll keep the order of the two checks inside it. First a means-only column gets Low and High from its mean and majority. Then a column with a zero count gets its time and mean from its extremes, with the mean computed as half plus half so it does not overflow. A column that has both extremes and counts stays unchanged.

Some edge cases deserve a look. The column with only a gap flag and no extremes or counts is still dropped, just as the old `continue` dropped it. In `AddToMeans` the `now` value cannot be zero, because counts are added only when the bucket has some. The old code divided by `b.Count()` first in the same way. The gap marking stays inline in the lambda, because it is a single line.

Since behaviour is unchanged, the tests should confirm equivalence. Decimate output should be identical for inputs served from level 0 and from coarser levels. The cases to cover are a column with only extremes, a column with only counts, a column with both, empty columns left out, tied extremes keeping the first point, gap flags landing in the right column, and means staying finite when values are at ±1.7E308.